The file-info settings parser carries its own private helper for splitting a key at dots, which duplicates generic string-splitting logic. The key-splitting should go through the project's shared splitter, so there is one implementation to maintain and behaviour stays consistent across parsers.

ApplyFileInfoSettingLine takes the text before the first colon and breaks it into parts at each '.', using the local splitAtDots. That helper keeps empty pieces and always yields at least one element. The result is then checked for key.size() < 2, a "fileinfo" first part, and exact part counts through part2. Nothing in the helper is specific to this parser. In the same cleanup I'm also making the FCS TEXT-segment builder public under a clearer name, FcsTextSegment, so it can be reused elsewhere.

I'll call SplitAt(line.substr(0, colon), '.') and delete splitAtDots. I'm assuming SplitAt returns a vector of string_view and keeps empty fields exactly as the old helper did. I still need to check that against SplitAt's definition and make sure this file includes its header. The edge cases a test should pin down are keys like "fileinfo..x" or a trailing dot, which must still produce empty parts and be rejected the same way. A plain "fileinfo" with no dot must still give a single part, and lines without a colon must still be ignored.